When the gpn timetable file is incomplete, for example cut off partway while it is still being copied or exported, it is read as if it were a valid plan. Its rows appear, and a teacher who was already mailed can get a notice row saying the plan no longer applies. An incomplete file should be rejected with a clear message saying it is incomplete. It should produce no rows, at startup or on a later period change, and it should leave the record of sent mails untouched. Only a read that succeeds should replace the current plan.

Today `LiesGpnDatei` takes a `GpnKontext` bundling references to the settings, the plan, the info log, the UI, the period list with its selection, visible count and button state, and the teacher list. The reader writes into all of them as it goes. The `DatenLeser` pushes teachers and lessons straight into `k_.plan`, reads the period from `k_.werte.Periode`, and logs through `k_.log.display`. A file that stops halfway therefore leaves a half-filled plan behind, and the workflow builds rows from it. That is how a truncated file produces a notice row for a mailed teacher. It is also why the period dialog test currently expects the old rows to survive a failed read.

Rollback inside the context, meaning snapshotting the plan and periods and restoring them on failure, would be fragile because every new field the reader touches would need its own restore. I prefer that the reader owns nothing of the caller's. It gets a small input of file path, period, long-name switch, error-box switch and a hook to run after reading. It returns a `GpnErgebnis` holding the plan, the corrected period, the period list data, the teacher list, a status and the collected findings. The `DatenLeser` then holds `GpnErgebnis&`, writes to `plan_` and `befunde_`, and reads the period from `e_.periode`. `MeldeFehler` goes to the findings instead of the log, so the reader no longer needs `ui/InfoLog.h` or `ui/UiPort.h`. The caller shows the findings and adopts the result only when `gelesen()` holds. A failed or incomplete read then simply changes nothing except what the caller decides to clear.

The completeness check is the part that affects existing fixtures. Several tests feed fragments that were never real files. The period test had only `0P` lines. The error-box test had only two `Vk` lines. The record-errors test had no lesson block. These would now probably be judged incomplete, so they have to become whole files. I append `kleineSchule()` to the period fixture, and I build the error-box one as `kleineSchule()` plus a stray `Vk,,5c`, which still raises a finding. The summary log line then reads 2 teachers, 2 lessons, 1 shift and 1 substitution instead of zeros. The record-errors fixture gets a closing `0U,1` lesson with `Uf`, `Uk`, `Ul` and `Uz` lines, so the plan text gains `U 1 A 5a/DE` ahead of the `X` line. The line numbers of the expected messages stay valid because the new lines come at the end.

In the test helper, `kontext()` becomes `liesDatei()`. It calls the reader, shows the findings through `zeige`, records the status, and copies plan, period, period list, selection, visible count, button state and teacher list only on success, the same way the workflow does. This keeps the `GpnLeser` tests on the behaviour the application sees. The missing-file test uses it directly and still expects false, the "Bitte wählen Sie zunächst" info box, and an unchanged log.

On the workflow side I need to check that a failed read clears the rows and sets `planGelesen` to false rather than keeping the previous table. The period dialog test changes accordingly: with the file gone, it expects no rows and `AnzeigeZeilen` at 0. Edge cases include a truncated file at startup (via `formActivate` and day navigation), a whole file chosen afterwards, and a cut file during a period change after a good read. In the last case the earlier rows must disappear.

The new workflow test pins this down. It cuts a real two-period file before the `R1,` records. It expects exactly one box starting with "Die gpn-Datei … ist unvollständig" and no rows. The whole file then yields two rows, with the mailed teacher's notice row at `Stunde` "-1". After re-cutting and changing the period, it expects empty rows, a second box, and `GesendeteMails` equal to the original list.